Several source lines run past the project's line-length limit. The long message constants in the UI strings header are examples, and so are some declarations, loops and test tables. The formatter flags them, and they are awkward to read side by side. Reflow them to fit the configured column width without changing any string value or behaviour, so the tree comes out clean under the formatter again.

The strings header holds user-facing messages as inline constexpr std::string_view constants. kOutletNotBelowInlet sits on one over-long line. kSonicMessage is already a concatenation of adjacent literals, but its pieces are wider than the limit. Nothing is wrong at runtime; the problem is formatting only. The other lines the formatter rewrites in the project have mixed causes: long declarations and loops over the limit, plus one-line function bodies and trailing-comment alignment that the formatter rewrites even when they fit. I will apply the formatter's output rather than hand-edit, so the layout matches what the tool would produce.

The main risk is with string literals. The formatter splits a literal into adjacent literals, and the compiler joins them back together. The text of each message therefore stays the same byte for byte, as long as the split points keep the surrounding spaces, such as "downstream " followed by "pressure". The expected messages in the PressureChecks table get split the same way. Since they compare against the same text, those tests should keep passing unchanged. That is the check: the existing message tests still match exactly.